A catalogue reply's entry becomes a store block whenever its stated size is within the cap and the read loop finishes. An entry that holds fewer bytes than its header states is still accepted, and so is one whose bytes fail the archive checksum. Such a damaged or truncated entry should yield no block, so the store screen never shows partial or corrupt listings.

In CatalogueBlock, once the archive holds one stamped entry and it opens, I compare mGetSize() against CatalogueEntryCap(). Then I read 16 KiB chunks into a growing vector, and the loop bails out if the data grows past what is allowed. After the loop nothing checks that the bytes read match the stated size. I also never call mClose(), and that is probably where the checksum verdict comes from. An entry that states 32 MiB but holds a few bytes therefore slips through, and so does a corrupt one. The tIOUnzip and tIOUnrar tests suggest the readers never let large stated sizes wrap to 32 bits, so the stated value is worth trusting as the expected length.

I'll keep the stated size in a local so the cap check and the final comparison use the same value. I won't reserve the vector from it, so a lying header can't make me allocate. After reading I return null if xml.size() differs from the stated size or if mClose() reports failure. I'm refusing on a short read rather than trimming or padding, because a truncated catalogue isn't a block. The tests should cover these cases: stated over the cap; stated at 32 MiB while holding less; a bad CRC; a deflated entry exactly at a small cap, which is accepted; and one byte over that cap, which is refused. The ZipOf helper moves to shared support, and these cases build raw members with stated sizes through StoreWeb::ZipBytes.